The process entry file holds both `main()` and the real start-up logic: listener creation, the runner, the fault handling around `block_on`, and turning the result into an exit code and an "Error: …" line. Because `main()` sits in the same unit, that logic can't be linked into tests or other binaries without bringing a second `main` along. I want the entry file to hold only the process entry, with the start-up and reporting logic living where it can be built and tested on its own. Behaviour must stay the same.

Right now this file does two jobs. It defines `MainError::fmt_debug`, `main_body` and `report_result` inside `vessamar`. `main_body` creates the listener under the `base_name` "vessamar", builds a `VessamarRunner` with a `PipeServer`, and blocks on `run()`. If that throws, it writes a fault report, stops tasks and throws `ReportedFault`. Otherwise it stops tasks before the runner goes out of scope and maps errors into `MainError`. `report_result` returns 0, or prints "Error: {}\n" and returns 1. The file also defines `main()`. Since all of this is in one translation unit, anything linking `main_body` also gets `main`, which is the real problem.

I'll move that whole block into its own source file and leave this file with only `main()`, led by a short comment that says what it does. I prefer that to wrapping `main` in a preprocessor guard, because a guard keeps both jobs tangled together. The console and manager includes are no longer needed here. The fault include stays, because `main` probably still uses the fault reporting. `supervisor/main.hpp` is no longer this file's own header, so it moves after the standard includes.

One thing needs care. `ReportedFault` was in an anonymous namespace, and `main()` probably catches it. It now has to be declared somewhere both files can see, most likely `main.hpp`. The build files also need the new source added to the right target, which I still need to check. Tests should pin down three things. `report_result` should return 0 on success, and 1 with the "Error:" text on failure. Each failure path in `main_body` should map to the right `MainError` variant. `stop_tasks` should still run before the runner is destroyed, on both the normal path and the exception path.